The Tools menu offers only "Capture Screen" and "Exact Match". Users who read repeatedly have to redo the whole capture every time. They cannot read the entire screenshot in one step, copy readings automatically, join wrapped lines, or pass readings on to a reading-aid page. The menu should offer a Ctrl+R repeat of the last capture, a Ctrl+W whole-screen read, and checkable items for copying, joining and sending readings.

Today `CreateMenus` builds the Tools menu with two items. `mnucapture_` fires `mnucapture_Click`, which hands off to a plugged-in command. `mnuexact_` is checkable and wires to `AfterExactToggled`. I am adding "Capture &Again" on Ctrl+R right after Capture Screen. It starts disabled, because a repeat means nothing before a first capture, and the command's owner enables it later. `mnuagain_Click` also checks `isEnabled()`, so calling it directly does nothing while the item is off. "Read &Whole Screen" on Ctrl+W goes after Exact Match and connects to `mnuwhole_Click`.

The three checkable items, Copy Readings, Join Lines and Send Readings, come from one `CreateReadingItems(mnutools)` call. That keeps `CreateMenus` short and lets their initial check state come from the settings file. That helper is where the separator before them belongs, and I need to confirm it adds one. Send Readings owns a `ReadingServer`, which is why the `platform/qt/reading_server.h` include is needed here.

The header needs the new members, the accessors and the `SetCaptureAgainCommand` hook. The menu-tree test should pin the exact order and shortcuts. The three reading items should show as unchecked and be preceded by a separator. Lookups by object name should resolve for mnuagain, mnuwhole, mnucopy, mnujoin and mnusend.